In the channel grid, the selected cell is painted plain white, the same as every other cell, so that its text reads normally. The only thing that marks it is the style's focus frame, and many styles draw that frame only after the user has pressed Tab. So a user who clicks a cell, or moves with the arrow keys, often cannot tell which cell is current. The mark also disappears when focus goes to the buttons. The current cell should always be visibly marked, with a stronger mark while the grid has focus.

Right now the delegate fills non-fixed cells with white when they are selected and with the Base brush otherwise. It draws the text, restores the painter, and then, only if the cell has State_HasFocus, asks the widget's style to draw PE_FrameFocusRect one pixel inside the cell. That puts the whole mark in the style's hands. Whether a focus rect appears depends on the style's own rules, and many styles hide it until keyboard navigation has started. It also depends on HasFocus, so once Tab moves focus to the command buttons, nothing at all marks the cell.

My plan is to draw the frame myself, keyed on selection rather than on focus. I'll work out a selected flag once, for non-fixed cells in State_Selected, and reuse it for the fill. When the cell is selected, I draw a frame two pixels wide in the palette's Highlight colour if the cell has focus, and in Mid if it doesn't. I'll use a miter join so the corners stay square, and set no brush. The rectangle is inset by half the pen width so the stroke stays inside the cell and neighbouring cells don't paint over it. The drawing happens before the restore, so the pen and brush changes don't leak. I thought about keeping the style call and forcing the focus state, but that still leaves the style to decide whether to draw anything. A plain frame in palette colours is predictable on every style and still follows the theme. Fixed cells stay as they are: shaded button panels.

The fill stays white, so the left edge of an unselected cell is still pure white and the frame's pixels there are not. That gives a test something concrete to check. A helper can grab the viewport and sample one pixel inside the cell's left edge at mid-height, where no text reaches. After arrow keys move the selection, the test should find that pixel non-white on the current cell and white on its neighbours. It should still be non-white after tabbing out to the buttons. The same change also sets the tab order through the buttons and adds Escape handling to the overlays. The keyboard test covers the tab order alongside the mark, and a separate test covers Escape.